Two adjacent simulator tests cover closely related gear-shift behaviour. One checks that a shift into first from neutral takes its ratio only on the next tick. The other checks that neutral gives no drive from the shift tick on. They read as one story but sit apart. I want them as a single test under one name that covers both cases, with every existing check kept.

Today ShiftReachesTheRatioOnTheNextTick starts rolling in neutral at Velocity 5 with the pedal nearly full. After one tick with UP and A, it expects Gear 1 with Acceleration and EngineRev bitwise zero. After the next UP tick, it expects zero Acceleration and EngineRev equal to GetEngineRev(Velocity). After one more, it expects positive Acceleration. NeutralTakesNoDriveFromTheShiftTickOn is separate and starts from its own state: G 100, Gear 1, Velocity 10, and EngineRev from GetEngineRev. I will fold the second test into the first, rename it ShiftTakesItsRatioOnTheNextTick, and widen the comment to describe both cases. I will also fold the separate Gear check into the combined EXPECT_TRUE. The cost is a less specific failure message.

The catch is state. By the end of the first part, Gear, Velocity, Acceleration and EngineRev have all moved, so the neutral half would start dirty. I will call SetUp() between the halves rather than reset each variable by hand, because that leaves the second half on the same fixture state it had as its own test. That relies on SetUp being safe to run twice, which I still need to check. The merged test must still run every original check, and its second half must begin from a freshly reset fixture.